Every Japanese and Korean analyser file looks up a token's class weight by spelling out the table and its class count by hand at each call. It is repetitive, and a table can end up paired with the wrong count. Each file should simply name the table once and then ask for a token's weight.

In this Japanese classifier file, weighs_below calls class_weight(CJK_CLASS_WEIGHTS, JA_CLASS_COUNT, t->token_class), and ja_classify_punctuation repeats that same call. The Korean file has its own weight helper, and it passes KO_CLASS_COUNT with the same CJK_CLASS_WEIGHTS table. The Japanese tagger wraps ::weighs_below with JA_TAG_WEIGHTS.weight and JA_CLASS_COUNT. A count sits apart from its table in every one of these places, which makes it easy to pair them wrongly. I rely on class_weight_in<CJK_CLASS_WEIGHTS>, and in the tagger on weighs_below_in<JA_TAG_WEIGHTS>. Each takes its bound from the table itself. That makes them simpler than a wrapper function per file.

In this file I bind a constexpr weight once and use it in both weighs_below and ja_classify_punctuation. The thresholds and the rest of the logic stay as they are. The tagger's local helper becomes tag_weighs_below, which probably avoids a clash with the global weighs_below. I still need to check that the table's own size gives the same lookup the explicit class counts gave, and a test should pin down that a token's weight is unchanged.